A control's native widget can end up with two owners: the control itself and, once the control sits in a window, the Qt parent widget. If the parent side deletes the widget first, the control still holds the pointer and deletes it again on teardown, which the sanitizer build reports. Each widget should be deleted exactly once, whichever owner goes first, and a control outside any window should still clean up its widget.

A control such as Label hands out its widget through NativeWidget(). When a window adds it with _AddControl, the widget gets a Qt parent, and Qt deletes children with their parent. The control probably also deletes its widget in its destructor through a plain pointer, so a widget already removed by the parent side leaves a dangling pointer and a second delete. The fix needs to live in the control's widget ownership, probably by tracking the widget with a guarded pointer. I need to check that code. It must not simply stop deleting, because a parentless control would then leak its widget.

The test should fix both sides. A Label created alone must delete its widget when it goes out of scope; a QPointer taken beforehand should be null afterwards. Inside a small window holding one label, the widget has a non-null parent. Deleting it directly must leave label.NativeWidget() returning nullptr, and closing and resetting the window, then CloseAllWindows and processEvents, must run without a second delete. The sanitizer build is what catches that. The test file needs the QPointer include.